Several UI test files each keep their own copy of the code that opens the Trace Alignment dialog, its caption text, and the worked vertices and profile. The copies have started to drift; one selection helper even reads its arguments differently from another. The LandXML tests should open the dialog and wait for it to close the same way every other alignment test does.

In the LandXML fixture, SetUp posts CMD_TRACE_ALIGNMENT and waits for a "#32770" window captioned with its own kAlignmentCaption. The several-alignments test repeats those two steps when it reopens the dialog. The trace alignment and heights test files each have their own OpenAlignment and PressOverSelection. The heights copy takes a start and a length, while the trace copy takes a start and an end. That difference is the kind of drift I want to remove. I am moving OpenAlignment, PressOverSelection with start and end arguments, the caption, and the worked vertices and profile into the shared calculator driver. Every test then uses that one copy.

Here I replace both open sequences with OpenAlignment(polver) and delete the local caption. The WaitForWindowGone call still needs kAlignmentCaption, so the shared header probably has to declare it, and I need to check that this file includes that header. OpenAlignment uses EXPECT_NE rather than ASSERT_NE, so the fixture's ASSERT_NE stays and still stops the test when the dialog is missing. What the tests must pin down is unchanged: the dialog opens, closes, and reopens with the remembered siding vertices.